When a symbol is built without a fixed mask, the matrix cells get read twice. They are read once to score the eight masks and again to apply the chosen one. The automatic mask path should score and finish in a single read of the cells, with the same results and the same traced per-mask scores.

Today QRCodeBuildSymbolInto calls QRCodeScoreMasks and then QRCodeFinishWithMask when no mask is requested. Each call reads the cells separately. The masking code already has what a one-pass version needs. ReadMatrix fills Planes, and ScoreFromPlanes scores from them. QRCodeMaskSymbol applies the mask from those same planes in an inline loop and then writes format and version info. I'll move that loop into FinishFromPlanes so two callers can share it, and declare QRCodeScoreAndFinish in this header next to the other two. The new function reads once, scores, copies the scores out when the caller passes an array, and finishes from the planes.

I'm not merging the score and finish steps into QRCodeMaskSymbol itself, because the caller needs the scores for tracing. If the size is invalid, the function falls back to QRCodeFinishWithMask with mask 0 and returns 0, and the scores array is left unwritten. A test should check that the chosen mask and the final cells match what scoring followed by finishing with that mask produces.